When the settings file says nothing about encryption, the agent only offers it, so the session with the SQL server may run unencrypted. The default should require encryption for the whole session, so the agent's check of the server's recorded certificate always has a certificate to look at.

Right now the settings loader leaves force_encryption false unless the file turns it on. The defaults test pins this and says encryption is "offered, not forced". The agent is gaining a step that compares the certificate the server presents with the one recorded for the instance. It refuses to send the login on a mismatch, and also when no certificate is recorded. That comparison only means something if TLS is actually negotiated. With encryption merely offered, a listener on the instance's port could probably decline it and leave nothing to compare.

I could force encryption only when a certificate is recorded. That splits one setting into two behaviours, though, and the no-recorded-certificate path already refuses to log in. So I am flipping the default itself. The file can still set the flag, and the test TheCertificateAndForcedEncryptionComeFromTheFile still covers that. I still need to check whether an explicit false is still honoured. The defaults test should assert force_encryption is true and reword its comment. The certificate and key paths under the data folder should stay as they are.